When the app goes to the background, the log always says "settings saved", even when the preferences file could not be written. Callers have no way to learn that saving the standard store failed. The log should tell the truth, and a persistently failing file should not flood it with repeated warnings.

Today saveStandardIfNeeded returns void and ignores the result of synchronize, although synchronize already returns false when the write fails and leaves the changes pending. As a result, applicationDidEnterBackground logs "settings saved" on every call. I will make saveStandardIfNeeded return a bool, computed under the same mutex. When there is no standard instance, nothing is pending, so it returns true. Otherwise it returns what synchronize returns. The background hook can then log "saved" or "not saved", and the store's own warning explains the reason. I do not want to make the hook log the reason a second time.

std::atexit needs a void function, so the exit hook calls the function through a capture-less lambda that drops the result. The synchronize comment will state the rule that a failing file logs one warning until it is written again. I still need to check that the implementation actually works this way. Tests should cover four things: a failed write returns false and the changes stay pending, a missing instance returns true, the background log says "not saved", and only one warning appears across repeated failures.